The startup benchmark measures `config get --json` against a simulator at two latencies, but only the 1 ms run checks that the simulator actually started. If the zero-latency simulator fails to spawn, or prints something other than its "listening on " line, the benchmark does not report it. It may throw on a short line or leave the temporary registry behind. Both simulator runs should be started, checked and shut down the same way. Either failure should produce the "pelmora-sim did not start" message and a nonzero exit, with the temporary registry cleaned up.

Right now `main` starts a simulator with latency 1 right after reading the status floor. It reads its first line through a pipe, checks both `sim < 0` and the "listening on " prefix, and takes the address from that line. Only then does it set up the temporary registry and time `config get --json`. The zero-latency run comes after the `--version` series and copies the spawn code, but it skips the check. It calls `line0.substr` on whatever it read, and `substr` throws if the line is shorter than the prefix. If `pipe` fails there, it returns 1 after `PELMORA_REGISTRY` is already set, and `std::filesystem::remove(registry)` never runs.

The cause is plain duplication: the second run repeats the spawn code without its check. I could copy the check into the second block too, but that leaves two copies that can drift apart again. Instead I will write one lambda, `against(latency)`, that builds the pipe, spawns the simulator, checks the line, runs `series` on the reported address, then sends SIGTERM and calls `Wait`. On any failure it returns an empty vector rather than 1. The existing test `wall.empty() || start.empty() || wall0.empty()` already turns that into exit code 1, after the registry is removed. I then call it with "1" and "0".

The first simulator now starts after the registry variable is set rather than before. That should not matter, because the simulator is not handed the registry path. If the 1 ms simulator fails, the zero-latency run and the `--version` series still run before the exit. That is wasted time, but it keeps one cleanup path. A simulator that fails to spawn while the pipe is open gets no kill, since the check returns before that point. The `--version` series now runs after both simulators are gone rather than between them, which probably keeps its timing cleaner. The timing code inside `series` stays as it is.

For testing, I'd point `PELMORA_SIM_PATH` at a program that prints something else or exits at once. The benchmark should print the "did not start" message, exit 1 without throwing, and leave no `pelmora-bench-*.reg` file in the temp directory. With a working simulator, both latency runs should still yield non-empty sorted series.